When exporting readings to CSV, pointing the output path at the data file itself (for example `export data.txt -o ./data.txt`) silently overwrites the recording it is reading from. The readings are destroyed. Export should refuse this with a clear error instead.

Today exportCsvFile only asks recording::unsafeTarget whether the CSV path is acceptable, then opens a recording::ReplacingFile on it and streams exportCsv into it. Nothing compares the target with dataPath. If they name the same file, the data is replaced by its own export. It may be read while the replacement is being built, but the original readings are gone afterward. A plain string comparison would miss spellings like "./data.txt" or paths through symlinks, so I compare QFileInfo canonicalFilePath values. Canonical paths are empty for files that don't exist, which would make two missing paths look equal. I therefore guard on the data file existing. A missing CSV target then yields an empty string that can't match. The check goes after unsafeTarget and before the ReplacingFile is created, and it uses the same fail(..., true) error path.

A test should run export with "-o ./" plus the data file name. It should expect exit code 2 and the message "it is the data file itself", and the data file should stay intact for the tests that follow.